Today there is no way to look closely at what a program has drawn: no grid, no mouse coordinates, no way to see which drawing call produced a pixel. An overlay, toggled by F2, is wanted so learners can debug their drawings. It must not disturb the canvas or the program's run.

Right now copy_canvas only BitBlts the canvas memory DC onto the window DC, and plako_flush calls it when state.dirty is set. An inspector overlay has to sit over the window without touching the canvas bitmap itself. Otherwise the picture saving would pick up grid lines, and toggling off would need a redraw of everything. So the overlay belongs on the window DC, painted right after the blit. The right place is inside copy_canvas, guarded by inspector_on(), so every path that copies the canvas repaints the overlay on top.

For plako_flush, the dirty check stays. The inspector code then has to set state.dirty when it toggles or the mouse moves, so the overlay refreshes even when nothing was drawn. The comment on plako_flush needs to say that too. I should check that picture_pixels probably reads the canvas rather than the window. A test should pin three things: with the inspector off, the window matches the canvas exactly; with it on, the canvas pixels are unchanged; and copy_canvas still does nothing before start.